Asking `snap` for a region with no width, such as `--region 0,0,0,100`, probably slips past the current check, which only catches regions that reach past the sensor. The camera then rejects it without saying why. It should fail with exit code 5 and one clear line that carries the device's error code and says what a valid region needs.

The host's region check today only looks for regions that reach past the sensor, giving messages like "it reaches past the sensor (2448 x 2048". A zero width, a zero height or an origin off the sensor is probably left for the device to refuse, so the user gets the refusal without the reason. I could add one host-side check per bad shape, but each would have to copy the camera's own rules. Instead, whenever setting the region fails, I report the device's code, here 3, together with one sentence listing everything a region needs: a width, a height, and its origin on the 2448 x 2048 sensor. That sentence covers zero-height and off-sensor origins as well.

In FailuresGiveOneLineAndTheirExitCode I replace the past-sensor row with a case for 0,0,0,100. It pins exit code 5, the one-line shape, the echoed region text, the "(code 3)" part and the sensor size. I still need to check whether a region past the sensor keeps its own message or now gets the combined one, and whether that case needs a test elsewhere.